Several small keyboard and feedback problems in the command table. Undo after filing gives no feedback. If the restore fails, nothing says so, and the user cannot tell which conversation came back. When two filings finish out of order, the older one's note replaces the newer one. A conversation on screen can vanish after a reload (moved on another device or by the automatic pass) with no explanation. Finished requests or reloads can pull keyboard focus out of a text field while the user is typing. The shortcut sheet should also state plainly when single-letter keys act.

Right now `file()` captures the id and the previous status and shows "…に移動しました" with an undo. The undo is held as a pair of id and status. `undo()` dismisses the note and starts `restore`, which throws away the result of `model.restoreStatus`. After pressing undo the user therefore sees the note disappear and nothing else, whether the restore worked or not. By then the list may have shifted, so "something was put back" is not enough. The note should name the conversation by its subject and say either that it went back to its status or that it could not be restored.

To do that, the undo needs the subject as well. I'll replace the pair with a small `Undo` struct of id, subject and status. `file()` takes the subject from the shown conversation at filing time, because it may no longer be shown when the answer arrives. `restore` gains the same shape as `fileAndReport`: it takes a `QPointer<CommandTable>` and a callback, and calls the callback only if the table still exists. The report then builds the note, wrapping the subject in 「」 through `presentation::isolatedText` so a right-to-left subject cannot scramble the sentence. The undo's own note carries no undo.

Filings are asynchronous, so two quick filings can answer in reverse order, and the earlier one would then overwrite the later note and its undo. A plain "latest wins" check on arrival is not enough. I'll number each filing with a counter and remember the highest number whose note was shown. A report whose number is below that mark is dropped. A failed filing returns before touching the mark, so it cannot block a later success. The lambda dereferences `self` directly. That works because `fileAndReport` already checks the table before calling `done`, and the new `restore` must keep that same guarantee.

For the vanished conversation, the model now emits `shownConversationLeft` with the subject, the raw status it is in now, whether the automatic pass moved it, and whether a draft remains. The table only has to connect to it and show `presentation::shownConversationLeft` as a note without undo. That undo would restore someone else's choice, so leaving it out is deliberate.

Focus stealing needs a decision that the QML can ask for before moving focus. I'll add `mayTakeFocusFrom(QObject*)`. For anything that `KeyboardGuard::isTextField` does not recognise as a text field it returns true. For a text field it returns true only when the guard reports that the user's own input is being handled. With no guard set it returns false, which is the cautious default, so a reload never takes a typing field. The guard is held as a `QPointer` set through `setKeyboardGuard`. The `focusStranded` signal is declared for the screens. Wiring the guard into the window and calling these from QML still needs doing elsewhere. The sheet text that states the single-key rule becomes a constant static `singleKeyRule`, exposed as a property.

Tests should cover several cases. An undo that succeeds yields "「subject」を…に戻しました", and a failed one yields "…を元に戻せませんでした", both with `canUndo` false. Two filings whose answers arrive reversed must keep the second note and its undo. A failed filing must not suppress the next one. The model signal must produce the expected note text with the draft sentence only when a draft is kept. `mayTakeFocusFrom` must return true for a non-field item, false for a text field with no guard or an idle guard, and true while the guard is handling input.